The date and time pickers on the main report form do not show their values properly. The form gives them fixed widths: 81 pixels for a date and 56 for a time. With the desktop style, the drop-down and spin buttons take so much of that width that the date or time text gets clipped. The pickers should keep their designed sizes, leave the button at about the narrow width the layout was made for, and show the whole value. This matters because users pick the report period with these controls and must be able to read what they chose.

TDateTimePicker wraps a QDateTimeEdit. Its constructor sets UTC time spec, the picker locale and a minimum date of 1753-01-01, and wires dateTimeChanged to EditorChanged. Nothing changes how big the arrow or spin buttons are, so the widget uses the application style's sub-control geometry. The widths (81 for DateBegin and DateEnd, 56 for the time pickers) assume a button of about 16 pixels. Modern styles use wider buttons and more padding, and that eats the text area.

I plan to give the editors a QProxyStyle that overrides only subControlRect. For CC_ComboBox, which a date edit with a calendar popup reports, I want an arrow 15 pixels wide and an edit field inset by 2 pixels. For CC_SpinBox, which the time edit reports, I want up and down buttons 13 pixels wide, splitting the height, and the same inset for the edit field. Every other case falls through to the base style, so painting and metrics stay native. I prefer this to widening the controls, because the positions inside GroupBox1 are fixed by the design, and to a stylesheet, because that would take over all the drawing. One style instance can serve every picker. I will keep it in a static QPointer and parent it to QCoreApplication so it is freed with the application. The QPointer also notices if the style is destroyed and makes a new one. setStyle does not take ownership, so parenting is needed. The style has to be set before the locale and ranges, so that the size hints are computed with it.

Odd heights give the down button the extra pixel. For tests, I want to check that a 56×21 time picker's edit field is 39 pixels wide, and that "0:00" and a full date fit without being cut off.